Every maintenance screen (Holiday, account, process, partner and item masters) wires its write and delete buttons by hand. Each one sets wk_DB::ProcMode to 1 or 2 and then runs its write-or-delete routine. The copies can drift apart. The wiring should live in one place and behave the same on every screen.

Today each screen's constructor has two near-identical connects. The write button's lambda sets wk_DB::ProcMode = 1, the delete button's sets 2, and both then call the screen's WriteOrDeleteMonth or WriteOrDelete. PartnerMaster also moves focus back to m_text[1] after either action. Since these screens already use MasterRecord for shared record handling, I'll put a static helper there. It takes the two buttons, a context object, and a std::function for the action, and it does the ProcMode assignment itself. Screens that need extra work, like PartnerMaster's setFocus, fold it into the callable they pass. So I don't need an extra post-action hook.

The lambdas capture the callable by value and use the screen as the connection context, so disconnect-on-destroy works as it does now. Screens that included wkdb.h only for ProcMode can drop it. Holiday's includes still need a check. Tests should confirm that pressing write sets ProcMode to 1 and delete sets it to 2 before the routine runs, and that PartnerMaster still refocuses after both.